Building web help fails when the project's folder or file name, the image folders, or the translator's own path contain Japanese characters. The translator runs under CP932 and reads every argument as Shift_JIS, but it receives UTF-8 paths. Such projects should produce their web help normally.

Today translatorCommand passes the translator path, the .hhp path built from projectFolder and projectStem, the image-folder list and the TZuJSHelp output folder to the translator as UTF-8 file-system text. Only the topic and title are Shift_JIS. The header comment even says the paths are file-system text. Since the translator decodes its command line as Shift_JIS under the CP932 locale, a non-ASCII path comes out as garbage there and the help is not built. I convert each path argument with text::utf8ToSjisOrKeep. The "or keep" behaviour matters for text that cannot be converted. The topic and title stay untouched because they are already Shift_JIS, and converting them again would corrupt them. The translator path goes into the command text in Shift_JIS, but the first entry of the arguments stays as translator.string(), presumably because it is the executable we start rather than text the translator reads. The header comment needs updating to say all of this.

Tests should pin down two things. First, Japanese paths come out as their Shift_JIS bytes in the hhp, folder and output arguments, while the executable argument stays unchanged and the command text starts with the quoted Shift_JIS translator path. Second, a project named ヘルプ, in a folder named ヘルプ集, with an image folder named 画像, produces index.htm with the image copied into TZuJSHelp/html.